A Latin-1 file is wrongly refused as "UTF-8 mixed with stray bytes" when it holds a single accidental UTF-8 letter. A value such as "ÉTÉ" followed by a no-break space and ": NORD", written in Latin-1, has one É that is stray and one É plus no-break space that happens to form a two-byte UTF-8 letter. The scan then counts one letter against one stray byte, calls it a tie, and refuses the file. Such a file should load as Latin-1. Real UTF-8 text, such as Greek or Cyrillic words or a line pasted from Latin-1 into a UTF-8 file, must still be recognised as mixed.

Today `scan_letters` sorts every 8-bit byte into three counters. Bytes in a weak letter (U+0100 to U+07FF) go to one, bytes in a strong letter (U+00A0 to U+00FF, or three and four byte forms) go to another, and bytes that fit no letter go to stray. `judged_mixed` then calls the file mixed when weak + 4·strong ≥ 2·stray. For the Latin-1 line "\xC9T\xC9\xA0: NORD", the first \xC9 is stray, so stray is 1. The pair \xC9\xA0 forms a weak letter, so weak is 2. Two against two is a tie, and a tie is refused on purpose. The rule is correct for ties. The problem is that one accidental capital-plus-sign pair carries the same weight as a real UTF-8 letter.

What separates the two cases is whether the letter has neighbours. Latin-1 text makes a weak letter only where a capital stands before a sign, and it makes them one at a time. Greek or Cyrillic UTF-8 writes them in runs. So a weak letter with no valid letter right before or after it should count for nothing. There is one condition. If any byte from \x80 to \x9F appears outside comments, Latin-1 cannot explain the file, so every weak letter should count again. That condition also catches UTF-8 continuation bytes in that range, such as the \x80 in π. That is intended: such a file has a byte Latin-1 does not explain.

I could have kept the three counters and lowered the weight of weak letters. That would not tell "αβ" apart from a single accidental pair, and it would weaken the evidence in real Greek text. Instead I gather the counts into an `Evidence` struct. It holds weak, a new joined count for weak bytes that sit beside another letter, strong, stray, and a control flag. `judged_mixed` uses weak when control is set and joined otherwise. The rest of the formula stays the same.

Adjacency needs byte positions. I keep a running `at_byte` counter that increases for every byte, comments included, so it carries across buffer reads. `lead` records where the current letter began, and `last` is the position where the previous valid letter ended. A letter is beside the one before it when `lead == last + 1`. A weak letter's bytes, unless it is beside the letter before it, wait in `lone` until the next valid letter arrives. If that letter is adjacent, the waiting bytes move into joined. Either way `lone` is then cleared. Strong letters count as neighbours too, so α next to é is joined. `last` starts at -2, so the first letter in the file is never beside a phantom one. Invalid sequences do not update `last`, so a stray byte breaks adjacency. CR and LF skipped inside a quoted letter still advance `at_byte`, but adjacency is measured from the letter's start to the previous letter's end, so those skipped line ends do not break it.

The comment above `judged_mixed` needs a new paragraph explaining the lone-letter rule. The existing server test for mixed files, which now has fewer weak letters counting, probably needs a second replaced word such as "Größe" so that the refusal still comes from an outweighing count. The Latin-1 accidental-pair test should take a second fixture holding the ÉTÉ line, and it should cover SQL_ASCII databases as well as UTF8 and LATIN1. These other files still need a look when I make the edits.

The unit table should pin down these cases. The old one-pair tie "α é" now becomes Latin-1. Two adjacent pairs against two stray bytes is still a tie and therefore mixed. A pair beside a strong letter still weighs. A lone π counts because of its \x80 byte. The quoted ÉTÉ line reads as Latin-1 with line 1 reported.